Loading a terrain height map means reading the whole BMP into a full RGB image first, then turning it into heights. On a large map that holds a second copy of every pixel only to throw it away. I want the BMP reader to hand a caller the file's rows one at a time, without building the whole picture. It must apply exactly the header checks, refusals and layout warnings that reading a whole image does. Top-down files and padded rows must still come out as the same picture, and reading a whole image must behave as it does today.

Today `readBmp` does everything in one function. It opens the file, which must be a regular file, and relies on a `FileCloser` to close it. It reads the header, where a height above `INT32_MAX` marks a top-down picture and is negated. It refuses a plane count other than 1 and a size over `UINT32_MAX`. It finds the pixel block with `pixelBlockStart` and decides padding with `rowsArePadded`. It refuses an empty block or one longer than the file, warns about a foreign layout, and seeks to the start. Only then does it allocate the whole image, read each row into its place while skipping padding, and swap B and R. A caller that wants the pixels in some other form, such as the terrain's heights, has to take the whole image and convert it.

The need is to separate the header work from the row reading, so a caller can pull rows at its own pace into its own storage. I'll make a small class that owns the `FILE*`. Its `open` does all the header checks, and its `readRow` reads the next `width * 3` bytes and skips the row's padding. `readRow` also reports which picture row the bytes belong to, counting from 0 at the bottom: `height - 1 - rowsRead` for a top-down file, otherwise `rowsRead`. A callback-driven `readBmp` would force the caller's loop into a lambda, and filling a vector would bring back the memory cost. An object the caller steps through is the simplest fit.

Because the file now outlives a single function, the scope-bound `FileCloser` no longer fits. The destructor closes the file instead, and copying is deleted so it can't be closed twice. I'll store padding as the number of extra bytes per row rather than the padded row length. The short-read check becomes `(row + padding) * height_ > length - start`, which gives the same result as before. Refusals in `readRow` need the file name, so I keep the caller's pointer, and the caller must keep the name alive while reading. `readRow` refuses, with the usual "Error reading image data" message, when the file was never opened, when all rows are already read, when the `fread` comes up short, or when the padding seek fails.

`readBmp` then becomes a thin user of the class. It opens, takes width and height, allocates, and reads each row into its place, resetting the data and returning false if a row fails. The refusal text is already filled in by then. The size is at most `UINT32_MAX` after `open`, so `size_t` holds it, and the B/R swap loop index can be `size_t` too. The FileCloser include goes away here, though whether other code still uses that header needs a look.

The header needs the class declaration with its accessors `width()`, `height()` and `topDown()`. The terrain code gets a heights reader that takes the rows object, which probably means a forward declaration in its header and moving normal preparation into its own step. Those changes live with the terrain and should be checked there.

For tests, the existing `readBmp` tests should pass untouched, since refusals and results are meant to be identical. The new case to pin down is a height map stored top-down with rows padded to four bytes. A 5-wide map gives 15-byte rows, 16 when padded. It must yield the same heights, normals, and minimum and maximum height as the plain bottom-up file. That covers both the picture-row mapping and the padding skip.